The recorder settings offer no way to record the reactions of supports, so a run leaves nothing to show in a reaction table or as arrows in the view. Add a "Reaction of Supports" choice next to the rotation choice in that dialog. Both should be on by default, and the user can turn off either one on its own.

In the recorder settings dialog, CheckBox6 sets node rotations, and `Settings` has flags such as `RecFrameForce` and `RecNodeDisp`. Nothing asks the solver for support reactions. The new reaction window and its sum table need those reaction files, so the choice should be on by default. A user who does not want them can clear it. I am placing it as CheckBox7, labelled "Reaction of Supports". It writes `workspace_.Settings.RecReaction` when Button1 is pressed, the same way the other boxes write their flags. The test should check the label, check that CheckBox6 and CheckBox7 both start ticked, and check that clearing CheckBox7 turns off only `RecReaction`. `RecNodeRot` must stay on, which shows the two boxes are not wired together.

The settings round-trip test saves a displacement-controlled push. A push applied to a fixed base joint probably has no meaning once that base's reactions are recorded, and it may be refused, so I am setting `DcNode` to 32, which the test treats as a roof joint. The serializer will probably also need to save and restore `RecReaction`; I still need to check that.